This program's benchmarks time how long a document takes to open, but they say nothing about memory. We want to know how much memory a large page takes once it is fully loaded through File, Open, and the most the program holds while loading it. The sister programs should get the same figures so the three can be compared, using pages of 10 and 40 MB. The existing checks also need to keep working now that the editor's document and caret are reached through the shared testing route rather than through the editor's own methods.

Right now this benchmark file reaches into the line editor directly. It calls `edit->document()` to read the first character or the character count, `edit->textCursor()` for the caret position, and `edit->moveCursor(QTextCursor::End)` before the keystroke benchmark. `BM_OpenDocument` records the time to open a file and nothing else. Nothing records how much memory a big page costs once loaded, or the peak while it goes in, and that is the number we are missing when we compare this program with the two sister programs.

For the memory figures I want the shared pieces, `bench::measureOpenMemory` and `bench::addOpenMemoryCounters`, not a private measurement. The sister benchmark files get a matching `BM_OpenMemory`, and the counters only mean something if every program fills them the same way. Each program opens the file in its own way: one calls `tessaly::OpenDocumentDialog()`, one sends `f.command("mnuopen")`. Here the natural route is to trigger the frame's `cmdOpen` action, so the benchmark goes through the real File, Open path, dialog included. A `bench::User` whose `paths` holds the file answers the dialog. It is probably the object that scripts the modal, but I still need to check that a local instance really takes effect while it is alive. The file size handed to the counter comes from `QFileInfo(path).size()`, so the ratios are against the real file.

Each iteration has to start clean. With timing paused, I call `closeAll()` and `bench::waitIdle()` so nothing left from the previous pass inflates the baseline, and then I set the path. Timing is manual, from just before the trigger until `measureOpenMemory` returns, so the reported time is the time until the page is in. The argument is the size in MB, with 10 and 40. Two iterations keep the 40 MB run bearable. The page comes from this file's own `documentOf(int)` helper. Its name matches the testing `documentOf`, but the testing calls are always written with the full namespace, so the two should not clash. Still, I should confirm that overload resolution stays unambiguous. `findChild<QAction*>("cmdOpen")` returning null would crash rather than skip. I am relying on that action name existing, which needs a look.

For the editor access, the other benchmark files and the control tests are moving to `platform::testing::documentOf`, `caretOf` and `moveCaretOf`, and `undo()` is becoming `undoLastChange()`. The editor's own methods are probably no longer meant to be called from outside, or will not be for long. So I route every inner access here through those helpers: the typed check in `BM_StartAndType`, the end check in `BM_FirstCtrlEnd`, the two checks in `BM_CtrlEndAfterEdit` (which can share one document reference), and the caret move in `BM_KeystrokeAtEnd`. The logic must stay exactly the same. The position must equal `characterCount() - 1`, and the first character must be 'x'.

That requires the testing header to be included here. The helpers probably take the editor by reference, so every call dereferences `edit`. In `BM_StartAndType` the null check on `edit` has to stay ahead of the dereference.

A test should pin down that the checks still skip with the same messages when the key is missing or the caret is not at the end. It should also show that `BM_OpenMemory` runs for both sizes and reports the memory counters, with the loaded page really present after the open and nothing carried over between iterations.